Undo and Redo sit in the Edit menu but do nothing: both still lead to the "not built yet" handler. A player who mistypes a value, erases the solving, shows candidates, opens the answer or runs a solve has no way back. Undo should step back through what the player did to the current board: typed cell values, those edit commands and a solve's result. Redo should step forward again. Each step should restore the values, candidates, colours, modified flag and, where it changed, the menu mode. Loading or generating a new board should start a fresh history. Both items should be greyed while a job runs.

Today a cell's text reaches the record only through cellLostFocus, whose caller sets settings.modified when it reports that the cell changed. The edit commands (erase, show candidates, open answer) and the solve notices write straight into state.puzzle. Nothing keeps the boards that came before. The Undo and Redo rows point at notBuiltYet, and kByHistory only decides whether they are enabled by pattern. Before undo can exist, something has to remember boards, and the window has to feed it at the points where the board changes.

I'll keep an UndoHistory and a cellInHand index in WindowState. The history module only needs start, follow, undo, redo, canUndo, canRedo and markSaved. The harder question is what "the board" means while the player is typing. A typed value sits in the edit control and is not yet in the record. So I'll write seenBoard: it copies the record and, if a cell is in hand and open, stores that cell's text into the copy. It does this only when the text differs from cellDisplay's rendering, because a cell left as it was shown should not count as an edit. enterCell and leaveCell wrap the existing focus functions, track cellInHand, and on leaving feed the seen board to the history as a step.

Commands and notices both go through beginBoardCommand and endBoardCommand. Beginning an edit or undo/redo first follows the seen board. That makes pending typing a step of its own before the erase, or before the undo that is about to remove it. It is also why Undo must be enabled whenever an open cell is in hand, even when canUndo is false. At the end, the board starts the history afresh in two cases: the hand-build stage changed, or a command outside the edit and history set changed the puzzle bytes (a memcmp against the before board). Any other result is followed as a step. I prefer this to clearing on every non-edit command. Level or express-mode changes do not touch the board and should not throw away the history, and comparing the bytes covers load, new puzzle and anything else without listing them. If modified is 0 afterwards, the save point is marked.

undoStep and redoStep put a board back: puzzle, every cell redrawn, open-cell repaint, modified flag. They re-enter the menu mode only when the step's before and after modes differ, so an ordinary undo leaves the menu alone. kCommandPencilMarks is grouped with the edits because its notice also carries a solve's result.

In the window, onCommand wraps the handler between the two calls and returns before ending if closed_ is set, so an exit does not touch a torn-down desktop. takeNotice wraps handleNotice and the region-recording follow-up. onCreate starts the history with the empty board. showHistoryItems runs after every command, cell event and notice, including the kBoardReplaced early return, and greys both items while busy. applyCellEvent switches to enterCell and leaveCell. The two menu rows get real undo and redo handlers.

Tests should cover several paths. Typing a value and then choosing Undo, without leaving the cell, restores the old value. Erase followed by Undo and Redo round-trips. A solve notice is undoable. Loading or generating a puzzle clears both directions. Changing only the level keeps the history. A save followed by an edit and an undo gives back the saved board's modified flag. Redo goes grey after a fresh edit. Both items are disabled while a job runs.